When the game is launched without a display, for example over a remote shell with no DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back to a driver such as offscreen or dummy. The game then runs where nobody can see it and reports nothing. When a user sets SDL_VIDEODRIVER to a driver that isn't available, SDL's own error is thrown as an exception rather than reported the way other start failures are. In both cases the game should end at once with status 1 and log an "init failed: ..." line. With no display, that line should say how to run headless (SDL_VIDEODRIVER=offscreen or xvfb-run). With an unavailable requested driver, it should name that driver.

Right now run_client calls SDL_Init. If that fails, it throws a runtime_error carrying "SDL: " plus SDL_GetError. If SDL_Init succeeds, it never looks at which video driver SDL picked. When no display is reachable, SDL picks one that shows nothing: offscreen, dummy or evdev. The window gets created on it and the loop runs silently. Window creation failure is also a throw. The process tests already expect a failed start to exit non-zero and print "init failed: ", so I want every early exit to go through the same path: log the error on the pelmark::app logger and return 1.

The judgment is the part worth testing, so I'll make it a pure function. It is video_start_problem(asked, chosen, sdl_error), declared in the header and returning an optional message. Here asked is the driver the user named, chosen is the one SDL started (none if SDL_Init failed), and sdl_error is SDL's text. The rules are these. If the user asked and SDL started something, that choice is taken as intended. This matters because the tests themselves run with SDL_VIDEODRIVER=offscreen or dummy. If the user asked and nothing started, the message names the driver in «» as coming from SDL_VIDEODRIVER and appends SDL's error. If nothing was asked and SDL chose a driver outside the headless set, all is well. Otherwise the problem is "нет дисплея". That message says either which driver SDL found or SDL's error, and then suggests SDL_VIDEODRIVER=offscreen or xvfb-run.

I need to know what the user asked for. I'll read it with SDL_GetHint(SDL_HINT_VIDEODRIVER) before SDL_Init, since the hint's name is also the environment variable and SDL_GetHint reads both. An empty value counts as not asked. After a successful init, SDL_GetCurrentVideoDriver gives me chosen, and I wrap it in an optional for the case where it returns null. I considered checking DISPLAY and WAYLAND_DISPLAY myself. I rejected that because it would be wrong for kmsdrm and other platforms, and because the driver SDL actually chose is what really decides whether a window can be seen.

There are a few edge cases. When SDL_Init fails and nothing was asked, the function still returns the no-display message, with SDL's error inside it. I'll keep a value_or("SDL: " + error) fallback anyway. On every early return I call SDL_Quit, because a partial init may have left state behind. The window-creation throw becomes a failed_start return as well. The header comment on run_client should list the reasons for status 1 and say they are logged as "init failed: ...". The includes need algorithm, array and fmt.

The driver lookup runs after begin_start_work has started its background work. Returning early leaves that work to its destructor. I should check that StartWork joins or discards cleanly on an early return, in the same way the existing window-failure path already relies on it.

The tests should pin this down. The unit test should walk a table of asked/chosen pairs. x11, wayland and kmsdrm unasked give no problem. offscreen, dummy, evdev and none unasked each produce "нет дисплея" and the hint text. offscreen, dummy and x11 when asked give no problem. An asked "nosuchdriver" with nothing chosen must name «nosuchdriver» and include SDL's error. A process test should strip DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and run the game with and without a bogus driver. It should expect exit status 1 and the expected lines. It should also check that the run ended before the PEL_EXIT_AFTER watchdog fired.